When a stop is requested from a thread other than the consuming one, it can land while Take is handing a batch back. The client side then cannot tell whether the producer will send a last signal. Today it reports an "unsure" outlook with a timestamp, and callers have to guess and wait. That is wrong for a hand-over meant to be deterministic. A stop from any thread should never cross a hand-back, so the consuming side always knows whether a last signal is due. The "unsure" state should no longer be reported, and code that still names it should get a warning.

Today Take reads `state_.stoken.stop_requested()` once to decide whether to hand the queue back, then calls TakeSignal. If the stop arrives between that read and the end of the hand-back, the producer may or may not see the queue emptied when it looks after the stop. Take notices this only afterwards, when the token reads as stopped even though it chose to hand back, and it records `unsure_since_`. outlook() then returns kUnsure and UnsureSince() exposes the time. That is a report of the race, not a fix for it.

The cause is that the stop and the hand-back are not ordered against each other. I want the stop to wait for any hand-back in progress, and every Take after it to leave the queue alone. I'll add a mutex in Base that Take holds around the hand_back decision and TakeSignal, plus a `stopping_` flag guarded by it. A new FenceStop() takes the lock and sets the flag. A stopper on another thread calls FenceStop before requesting the stop, so it either waits for the current hand-back to finish or makes the next Take see `stopping_` and keep the batch. The producer's re-check after the stop then finds the queue emptied before the stop or untouched. Either way batch_after_stop_ gives an exact answer.

The alternative the code suggests is to keep kUnsure and have callers time out on it. That pushes the race onto every user. Making stop_requested atomic with the hand-back some other way would need changes inside each variant's TakeSignal, but a lock in Base covers all of them. The lock is released before the bookkeeping after TakeSignal, so only the hand-back itself is serialized. I'll mark kUnsure `[[deprecated]]` rather than delete it, so existing switch statements still compile, and I'll remove UnsureSince and `unsure_since_`. Variants without a last signal still always hand back, as before.

Elsewhere, the producer's Stop and StopThis must run FenceStop before `request_stop`. With a shared stop source, the stop_callback has to call into the producer rather than hold a copy of its stop_source. That means linking only once FenceStop works, in the derived constructor, and unlinking first in the destructor so a callback in flight never touches freed state. One edge case: a source already stopped fires the callback during linking, so linking has to come after construction is complete.

A test should start a producer for each last-signal variant and make allocations slow on the consuming thread. It should trigger the stop from a second thread once a slow allocation inside Take is seen, so the stop lands mid hand-back. Then it asserts the batch arrives, the outlook is kLastSignalDue, the last signal comes, and the next Take reports kEnded. It should repeat for several rounds.